The sorted lists in the main window, such as the toolbar's component list, put codes starting with "Á", "É", "Ñ" or "ñ" after "Z", because they sort by character code. The database orders these codes by Spanish collation. The lists should show the database's alphabetical order so users find codes where they expect them.

Today `ordenadas` runs `std::stable_sort` with `QString::compare` set to case-insensitive. That compares UTF-16 code units, so "Á", "É" and "Ñ" land after "Z". The database sorts the same codes by its Spanish collation, with case aside, "ñ" after "n" and accented letters beside their base letter. The two orders therefore disagree. Writing a second collation here would risk drifting from the database's. The collation's comparison, `compareText`, already exists alongside the database code. I will add a `sortTexts` helper next to it that stable-sorts a QStringList with that comparison. `ordenadas` will call it, and the `<algorithm>` include becomes unnecessary here.

Other places probably sort names the same old way and need a look. The bitmap file list and the component-type combo are candidates. The combo's re-sort after the database's ORDER BY looks redundant. The test I want stores component codes deliberately out of order, including "ÁBACO", "ñ", "ÑA1" and mixed-case pairs. It should assert that the database's ORDER BY gives the expected sequence and that the toolbar list shows exactly that same sequence.